Several sources in the outlook verification code don't match the project's formatter style. Examples are overlong lines, argument lists that aren't column-aligned, and trailing comments that are misaligned inside the periodscore struct. A format check would flag them. The code should be brought back to the formatter's output without changing behaviour.

In periodscore, the trailing comments on faircrps, pit, in50 and in80 start six columns to the left of the comment on the `above` vector. That member has a longer declaration, so its comment sits further right. The formatter aligns consecutive trailing comments to one column, and it moves the shorter ones out to meet `above`. Other files have the same kind of drift. There are calls and string literals longer than the column limit, a lambda that isn't reflowed, and a benchmark argv list whose elements the formatter wants set out as columns.

The simplest fix is to run the formatter over the touched sources and accept what it produces, rather than hand-editing or adding exclusions. Some results look odd, such as the split BOM literal in the observed-file test. Adjacent literals concatenate, so the bytes stay identical. Nothing semantic changes, so no new test is needed. The existing verification and CLI tests should still pass, and a format check should come back clean.